When a user is signed in but has no user document yet, the app opens on the auth gate page and stays there at "/". Such a user has no account type, so there is nothing for the gate to decide. They should be taken straight to the e-mail verification screen, with the router's location showing it. Today they are left on a dead-end gate. Signed-out users should still land on account creation at the location they asked for.

At present, a signed-in user opening the app at the initial location or an unknown one gets an AuthGateWidget as the current page, and the router keeps the requested location. The gate is meant to route by account type. A freshly signed-in user has no user document, so there is no account type to route on, and the gate probably just sits there. Signed-out users already get Auth3CreateWidget. The fix belongs in the gate's handling of a missing account type: it should send the user on to the "/auth3Verifyemail" route. I prefer that to special-casing "/" in the route table, because the gate is the page of "/" and already owns the routing decision. Unknown locations also resolve to the gate, so those cases follow without extra work. I still need to check that the redirect happens during the initial open, with no spinner left showing, so that the first page the router reports is the verification screen.

For the test, the signed-in cases should now expect location "/auth3Verifyemail" and an Auth3VerifyemailWidget page. The signed-out cases keep their original location and Auth3CreateWidget. No case should show a spinner at index 0, and every case must have a non-null page. I'll include the verify-email widget header and add a comment explaining why the gate hands over.